The test meant to show that repeated tiles fault no pages keeps its image pointers in a std::vector. That vector does its own heap allocations inside the loop being measured. This can add page faults that have nothing to do with the block pool. The tile loop should allocate nothing except the 17 image planes, so any fault count it reports comes only from the pool.

The RepeatedTilesFaultNoPages test builds a tile lambda. It allocates 17 planes with kitMallocImage_8u_C1: the first 11 are 204×140 and the rest are 408×280. It memsets each plane and then frees them in reverse order. The pointers go into a std::vector<kit8u*> through push_back. That means each tile call also grows and frees a vector buffer through the general heap. Those heap calls can touch new pages and raise the fault count. The test then blames the pool for faults it did not cause.

The count is fixed at 17, so I can keep the pointers in a stack array of that size. I assign planes[i] directly and run the same null check and memset on it. I free with an index loop from 16 down to 0, which keeps the reverse order. Calling reserve on the vector would still leave one heap allocation per tile, so a plain array is cleaner. The pool and the fault measurement probably do not need to change. The test should still assert that repeated tiles add no page faults, with only pool activity inside the loop.